The comparison walk, the tree copy and the removal each carry their own private copy of the rule that decides which folders of a deep chain stay open and which are closed and reopened by name later. The three copies are identical today, but nothing keeps them that way. Any tuning or fix has to be made three times, and one could drift. There should be one shared definition that all three walks use, with no change in behaviour.

In this file, `keepOpen` holds the rule. The root level stays open. So does any level whose distance from `top` is at most `kNearLevels` (8). Beyond that, a level stays open only when it is divisible by `std::bit_floor(distance)`. `closeFarLevels` uses the rule to prune `openLevels_`. The descent step uses it to close the parent right after reopening a level. The copy and removal sources each define the same function and constant, with near-identical comments. I am moving the rule into the filesystem header as an inline `fs::keepFolderOpen` next to `openDir` and the other folder helpers, since all three walks already depend on that namespace. I am keeping the constant local to the function rather than a shared global. Nothing else needs it, and a namespace-level name would just be one more thing to collide with.

The body stays exactly the same, including the `level == 0` early return. That return is not what avoids a zero divisor: `bit_floor(distance)` is only reached when distance exceeds 8, so there is never a zero divisor. The header needs `<bit>`. Each caller drops its own `<bit>` include, which is fine as long as nothing else in those files uses it; that is worth checking when building. A test should check `keepFolderOpen` directly on sample `(level, top)` pairs:
- the root is always kept;
- distances up to 8 are kept;
- far levels are kept only at power-of-two multiples.

The existing deep-chain tests for the walk, copy and removal should still pass without changes.